The protocol test files each define their own copies of the unknown-command error line and the illegal-move prefix, so those reply texts can drift apart between suites. Whitespace-only input also sits in a separate bad-input test instead of the table of scripted sessions. Both reply texts should have one shared definition, and the session table should cover tab-and-space lines and a 10,000-space line.

This session table file declares ERROR_LINE and ILLEGAL in its anonymous namespace, and the bad-input test file repeats the same two strings. Another test file now defines both as inline constants in a shared header, next to isMoveLine. If I kept the local copies here, ERROR_LINE would probably clash or be ambiguous with the inline ones once that header is included. So I drop the local definitions and rely on the shared ones. This file most likely already includes that header for isMoveLine, but that still needs a look.

The bad-input test that checked blank lines is going away. I fold its cases into the UnknownCommandsGetTheErrorLineAndAnEmptyLine session by adding "\t \t" and a 10,000-space string. That session already has a "   " entry, so a single space adds nothing new. Every input gets the error line followed by an empty line, so I extend the expected replies with two more of those pairs, seven in all. The test should show that tabs count as whitespace, and that a very long blank line is rejected like a short one and does not break the replies to the lines around it.